When a word challenge is decided, the message box puts the verdict (whether the word is in the dictionary) only in its title bar, and the body holds just the consequence. Where a dialog has no title bar, or the player does not read it, the verdict is lost. The verdict should be the box's main text, and the caption too, with the consequence shown beneath it.

Right now the window tests for challenges check that the box's caption is the verdict and its message is the consequence. That is exactly the problem: the verdict sits only in the caption. The box's creation in the game window probably needs to become a wxMessageDialog whose main message is the verdict, keeping the verdict as the caption, with the consequence set as the extended message. The test recorder in the shared helpers only captures the caption, the message and the style. So it needs an extra field taken from GetExtendedMessage, converted to Windows-1250 like the other two. Otherwise the tests cannot see the text under the message.

Several tests across files check the same layout: an upheld challenge, a withdrawn move, and a computer challenging a non-word. So I would rather have one helper that takes the box, the verdict and the consequence, than repeat three assertions at each site. The helper checks the caption and the message both equal the verdict, and the extended text equals the consequence. That way the rule lives in one place. The separate check that the box's style is plain wxOK stays where it is, and the score, rack and board assertions after the box are untouched.